Showing a form under Qt's offscreen platform, as headless tests do, makes Qt print a warning every time the form is brought to the front. That platform has no window stacking, so the message is pure noise in test output. Showing a form should stay quiet there and behave as it does now on every other platform.

TCustomForm calls widget->raise() in two places. One is in VisibleChanged, when the form becomes visible, right before activateWindow(). The other is in Show(), after SetVisible(true). On the "offscreen" platform Qt has nothing to stack, and it warns on each raise. A new layout-driven form test, which probably runs headless, would print that warning on every show.

I'll put one small helper in an anonymous namespace. It skips raise() when QGuiApplication::platformName() is "offscreen" and otherwise raises as before, and both call sites will use it. Putting the check in one helper keeps the two paths consistent. A global message filter would hide other Qt warnings too. activateWindow() stays untouched because only the raise complaint is at issue. A test should show a form under offscreen and check that it becomes visible and OnShow fires. It's probably worth also checking that no raise warning is logged.